The script-facing Qeldrin object is still missing several members that game scripts use. Scripts need to write the `upd_time` and `count_fps` fields and read `draw_time`, ask for a camera axis with `cam_axis` and a picking ray with `getRay`, pass Lua tables to `set_param` and `set_dsort`, and submit several primitives with `draw_multi` followed by `flush_draw`. Without these, scripts that use them fail or quietly do nothing. Scripts should be able to do all of this in a single frame and get the expected pixels and values back.

The engine test's Lua script already opens the window, clears it, draws into a render target and switches back. It records pixel colours and compares them from C++. What it never touches is the rest of the object's surface: the writable timing fields, the camera queries, the table-taking setters and batched drawing. So I'm extending that same script rather than writing a separate one, since the window, the `target` texture and the `makequad` helper are already in place there.

The script should pin down plain values. After writing `upd_time` = 1.5 and `count_fps` = 30, they should read back as set, and `draw_time` should be 0. `cam_axis(5)` is out of range and should give nil. `cam_axis(2)` returns a vector whose third component should be 1. For `getRay(32, 24)`, the start z should be -10 with the end further along z. For the multi draw, I clear the target to `0xFF0000FF`, use the "Colored" sort list, and draw two quads through `draw_multi` and `flush_draw`. The centre pixel should then read `FFFF0000` and the corner should keep the clear colour `FF0000FF`.

The table conversion deserves its own C++ test on a bare `lua_State`, so the rules are visible. A parameter table with `dim` becomes a vector with missing components filled with 0. A number becomes a vector with only its first component set. The test expects `junk` and a table without `dim` to be absent, and a non-table argument to change nothing. For sort chains, a flag must be a boolean and a kind code without its parameter is dropped. A second call replaces the chain, and an unknown technique creates no list and leaves the current technique unchanged. That test needs the Lua API header included.